The daemon's port-selection code names its file-local logger helper plainly `log`. That name can clash with the C math `log` or with other files' helpers when sources are compiled together, which risks ambiguous calls or build failures. The helper needs an unambiguous name, with logging output left unchanged.

Right now the code defines `log()` in an anonymous namespace inside `korvane::daemon`. It returns a function-local static logger obtained via `get_logger("korvane_daemon.port")`. `find_free_port` and `persist_port` call it unqualified. An unqualified `log` is fragile. It shares a name with the standard math function, and if several daemon sources each define their own anonymous-namespace `log()` and are merged into one translation unit, they will probably collide. I could qualify every call or wrap the helper in its own nested namespace. Giving it a name tied to this file, `port_allocator_log`, is simpler and makes every call site read clearly.

The logger name string and the messages stay exactly the same, so anyone filtering logs on "korvane_daemon.port" sees no difference. I still need to check the rest of the file, such as `read_persisted_port`, for remaining calls to the old name, and check whether other files use the same pattern. A test should confirm the code builds and that the port selection and write messages still come out under the same logger.